Two server test classes, the silent-link test and the offline test, each carry their own identical helpers. Each helper opens a fresh connection to the test server, runs a checked statement, and returns its rows or first value. The duplication should go. Both tests should share one helper alongside configureTestServer, so that any future server test gets the same behaviour without copying it.

Today TstSilentLink::rows and TstOffline::rows both build a TDbConnection, point it at the server with configureTestServer, open it and return runChecked. Each class's scalar returns the first column of the first row, or an invalid QVariant when no row comes back. In the offline test, a new connection per statement matters because the server may be killed and restarted between calls. In the silent-link test, it matters because the query has to go straight to the server and not through the proxy. I'm moving both into the shared helper file as free functions, serverRows and serverScalar, next to runChecked and configureTestServer. The header comment will record why each call opens its own connection.

I'm keeping rows and scalar in each class as thin static inline forwarders, not rewriting every call site. That way exec and the many existing call sites stay as they are. The forwarders can be static because they never touched instance state. Behaviour has to stay the same, including an empty result giving an invalid QVariant. The existing tests in both classes are the check: they should pass unchanged.